A chart canvas loses the colours of a monochrome pattern brush if any text is measured between setting up the brush and filling with it. Selecting the font for the measurement resets the device text colour to the font colour, so one half of the pattern comes out in the wrong colour. Measuring text should never disturb brush colours; only drawing text should apply the font colour. I also want the darkened sides of a hatched 3D box pinned down by a test.

Right now `TUloCanvas::SelectDeviceFont` selects the font if it is dirty, then always calls `dc_->SetTextColor(font_.Color())`. It does this even when the font is already selected. A monochrome pattern brush probably takes one of its two colours from the device text colour. So anything that selects the font silently replaces the colour that `ApplyBrushColors` set. Measuring a string is enough to trigger it. The font colour only matters when glyphs are actually drawn.

My fix takes the text-colour call out of `SelectDeviceFont` and sets it in `TUloCanvas3D::TextOut`, right after the font is selected, using `ColorToRGB(Font().Color())`. The old line passed the font colour without that conversion. I could instead save and restore the text colour around every measurement, but every measuring path would need that, and it is easy to miss one. Other places that draw text straight through the device context may have relied on the side effect, so I still need to check them.

The first test should fill an 8×8 checkerboard pattern brush with red and blue. It then applies a font, measures a string, and fills the cell. I expect 32 pixels of each colour. That pins that both colours survive without fixing which bit maps to which. The second test covers a diagonal-cross hatched box drawn with an opaque background of 0xC0C0C0. The right side should contain 0x404040, the background darkened by 128, with red hatch lines still present. The front face should contain no 0x404040, and the canvas background colour should read 0xC0C0C0 again afterwards.